The broad phase has empty bodies for the per-step pair update, ray casts and box queries. Stepping the world finds no overlapping pairs, rays hit nothing, and box queries visit no bodies. These three need real implementations so contact work and scene queries can rely on the spatial index.

A cell's 16-bit update counter also wraps negative once a crowded cell sees more than INT16_MAX inserts, removals or updates. It should stay valid however busy the cell gets.

Right now the broad phase keeps bodies in the quad tree. Each cell holds three sorted axis lists. InsertIntoCell, Remove and the same-cell path of UpdateBody each do a plain increment of the cell's m_updateCounter. That field is a dgInt16. The crowded-cell test adds 40000 bodies to the root, so the counter passes 32767 and comes back negative. Any logic that reads it as a measure of churn would then see nonsense.

I don't want to widen the field. The cell layout is kept compact on purpose, and for a churn heuristic "very busy" is probably all the counter needs to say. So I add a small helper that increments only while the value is below INT16_MAX, and I route all three call sites through it. The header comment will note that the counter saturates rather than wraps. The edge case is the exact boundary: at INT16_MAX the counter stays there, and it never goes negative. m_bodyCount is already 32-bit, so it needs no change.

The empty UpdatePairs, RayCast and ForEachBodyInBox bodies at the end of the file come out, because the real versions are being written elsewhere. The header gains a pair callback type and a setter, plus private helpers for the active-body pass, the incremental and full sweeps, and the pair test. I still need to check that every one of those gets a definition. The test scene now builds bodies through the world with real box shapes, and some test boxes shift so that keys stay put.

A test should confirm that the counter in the crowded root ends at INT16_MAX and not at a negative value.